Every rule-table form picks its own text id for the row-error heading and passes it in through a different route. CAN forms pass it as the first member of their frame-check texts, the CANopen forms take a constructor argument, and the Modbus forms use another parameter. The CAN timing checks also repeat a range test by hand. I want one consistent place where each form declares its row-error text, and timing validation that reports errors exactly as it does today.

Today TFTransmitCAN::Check_Timing returns true when the OnTimer cell, trimmed and upper-cased, is not "Y". Otherwise it reads Col_Time and accepts values from 0 to Max_Time inclusive. On failure it calls Row_Error with 3447 and string 3451. TFReceiveCAN does the same range test, without the OnTimer skip, on Col_TimeOut with 3344 and 3348. Meanwhile TCANopenTableForm keeps a private FRow_Prefix and its own Check_Range. The cause is that the error prefix lives in each subclass, so the helper can't live in the shared base.

My plan is to add the prefix as a new final member of TRuleTexts, so each form states it next to its other texts: 3447 here, 3344 for receive, and 3568, 3660, 3750, 3068, 3138 elsewhere. Row_Error then takes only the row and the message, and Check_Range moves up so every form can call it. This is cleaner than adding a prefix argument to each helper. That makes 3447 redundant in TCANFrameTexts, which shrinks to six ids. The code that reads that struct probably needs its fields shifted, which I still have to check. The Modbus form constructors also drop their prefix argument. The bounds stay inclusive, and the transmit check is still skipped when OnTimer is not "Y". A test should show that 0 and Max_Time pass, that -1 and Max_Time+1 fail with heading 3447 and text 3451, and that a non-"Y" row always passes.